When the IE "Display Inline Images" setting is changed outside Veilpix, the button caption and tray icon don't update straight away. They only catch up at the next Timer1 tick, so for a while they show the wrong state. I'd like Veilpix to notice an outside change to that setting and show it at once. The timer refresh should stay as a fallback.

Right now Form1 keeps its own constants for the Internet Explorer Main key path and the "Display Inline Images" value name. RefreshState reads that string through Reg(), sets Command1's caption to hidden when the value is "no" and shown otherwise, and then calls UpdateTrayIcon. Nothing calls RefreshState on an outside change apart from Timer1_Timer. That polling gap is the cause of the delay.

I'd rather not shorten the timer interval, because that only narrows the gap and wakes the process more often. Instead I'll watch the key itself. A RegistryWatcher thread arms RegNotifyChangeKeyValue on HKEY_CURRENT_USER and posts a WM_APP message to the main window on each change. MainWindow creates it in Create, and its handler for that message calls a new Form1::RegistryWatch_Change, which just runs RefreshState. Because the post goes through the message loop, the refresh runs on the UI thread and not on the watcher thread. The watcher and Form1 both need the same key path, so I'll move kPicturesKey and kPicturesValue into a shared core/picture_setting.h. Form1's RefreshState and ToggleImages switch to those names.

There are edge cases. The key may not exist yet. In that case the watcher walks up toward the nearest existing parent, watches its whole subtree, and retries every 2000 ms when nothing can be opened at all, while the timer still covers the gap. Our own ToggleImages write will also fire the watcher, which only causes a harmless second refresh. A test should check three things: an outside write to the value changes the caption without waiting for Timer1, the watcher thread stops cleanly when the window is torn down, and a missing key doesn't break anything.